Dragging files from a file manager onto the editor area doesn't open them. Only the window outside the editor seems to take file drops. Files dropped anywhere in the window, editor included, should open as documents, while dragging text inside the editor keeps working as before.

Today BuildPanels only calls setAcceptDrops(true) on the main form. The editor's viewport handles its own drag-and-drop for text, so a file dropped on it probably never reaches the form's drop handling. Opening dropped files already lives in TDocumentCommands::OpenDropped, which skips files that are already open. So I'll give TDocumentCommands a way to take file drops on any widget it is handed. It hooks the widget's events and claims DragEnter, DragMove and Drop only when the mime data carries at least one local-file URL. Everything else goes back to the widget. That keeps the editor's own text dragging intact, and I don't have to subclass the editor. Any existing drag overrides on the form probably become redundant and need a look.

The hook must accept the enter and move events too, or the drop never arrives. The setup has to run after m_documents is built, so the setAcceptDrops call moves to that point and is applied to both the form and Editor()->viewport(). Drops that carry only non-local URLs, such as web links, must not be accepted. The test should cover three cases. A file whose name has a space, dropped on the viewport, opens and becomes current. Dropping files that are already open on the form adds no tabs. A web URL drop is rejected.